The letterbox arithmetic is written twice: once in the Windows display code and once in the SDL desktop backend. Both work out where the frame sits inside the window, which frame pixel lies under the pointer, and where to put the pointer for a given pixel. The two copies have already drifted apart. They choose between full width and full height by different tests, and only one of them clamps the pixel when moving the pointer. As a result, the same window and mode can map the pointer differently on the two backends. I want one definition of this mapping that both backends share, so that pointer reads and warps behave the same everywhere.

Today FrameOnScreen in the Windows display code computes the box inline. It takes the full area width and derives the height as areaWidth * DisplayHeight / DisplayWidth. If that height exceeds areaHeight, it switches to the full height instead. It then forces both sides to at least 1 and centres the box. ScreenToFrame clamps the pointer into the box and scales it down to a frame pixel. FrameToScreen clamps the pixel to the frame and aims at the middle of its block, using (2x+1)·extent / 2·size, so that reading the pointer back gives the same pixel. The SDL backend repeats all three in FitMode, PointerInMode and MovePointerInMode.

The copies are not identical. FitMode picks full width when windowWidth·height ≤ windowHeight·width. The Windows test instead compares the already floored height against the area. When the product lands strictly between areaHeight·DisplayWidth and (areaHeight+1)·DisplayWidth, the Windows path keeps the full width and the SDL path takes the full height, so the boxes come out different. MovePointerInMode also never clamps x and y, while FrameToScreen does. Neither difference is intended. They come from the same idea being written twice, so I am moving the three operations into one place, a small letterbox header under platform, and making both backends thin callers of it.

Fixing each copy by hand would leave the same trap for the next edit. Keeping one backend's version and calling it from the other would pull Windows types into SDL code, or the reverse. The shared code should use plain 64-bit integers. Each caller casts to its own type: LONG on Windows, int for SDL. On the SDL side, the box never exceeds the window, so narrowing back to int is sound, and I will say so in FitMode's comment. PixelAt needs the coordinate, the box's origin and extent, and the frame size. MiddleOf needs the pixel and the same three values. Both callers already have all of these on hand.

For edge cases, the fit has to keep FitMode's behaviour for nonpositive sizes by returning an empty box. PointerInMode still relies on fit.w or fit.h being at most 0 to bail out. The Windows side returns false earlier when the area is empty, but DisplayWidth and DisplayHeight still pass straight through. For nonempty input, the box must keep the at-least-1 floor on both sides. MiddleOf should clamp the pixel into the frame as FrameToScreen does, which gives the SDL warp that bound as well. PixelAt clamps to the box's last column and row before scaling. I will pick one tie-break rule for full width versus full height, and both backends follow it.

Tests for the shared code should pin down several things: the exact box for aspect ratios that fit exactly, for tall and wide windows, and for the boundary case where the two old rules disagree; an empty box for zero or negative input; pointers outside the box reading as the nearest edge pixel; and a round trip where PixelAt of MiddleOf(p) returns p for every pixel, including when the box is smaller than the frame. Out-of-range pixels passed to MiddleOf should land on the edge pixel's middle.